The gateway server builds its route and its read replies by creating a temporary string for each value: separator plus number, joined and then appended. The same pattern is being tidied in the client's command builders. I want these loops to append in place, so the code reads alike everywhere. The output must stay byte for byte the same.

In `Execute`, the "A" command rebuilds `route_` from the parsed numbers. Each drop is joined as either an empty string or a comma, plus `std::to_string(d)`, and the result is appended. `Read` joins `values` with single spaces in the same way. The code is correct, but each step allocates a throwaway string. Lint of the inefficient-concatenation kind probably objects to it. The ternary yielding a `const char*` that is then added to a `std::string` is also harder to read than it needs to be. I add the separator as a single char only when something precedes it, then append the number. I do not use a stringstream or a join helper, because plain `+=` matches the route and write command builders on the client side.

The edge cases stay as they are. An empty drop list leaves `route_` empty, so the log still says "none". An empty `values` returns only `kEnd`. The eight-drop limit check before the loop is untouched. The existing tests on route and read replies should still pass. They should cover "1,2,3", a single value with no separator, and empty input.